Today a document is only a model: it holds its file name, title and modified flag, and it can be created, opened, saved and closed. It knows nothing about the views that show it and cannot take part in command routing. As a result, Save, Save As and Close from the ribbon have no document to handle them, and a view cannot tell the other views of the same document that it has changed. A document should own its views, answer its own File commands, and ask before it discards unsaved changes. It should also refuse to close while a simulation is running.

Right now Document is a plain class with a virtual destructor and deleted copy operations. It offers OnNewDocument, OnOpenDocument, OnSaveDocument, OnCloseDocument and the pure Load and Save. Nothing links it to a view, and it is not a CommandTarget, so a route of view, document, child frame, main frame and application has no document stop. I'll derive Document from CommandTarget. That should carry the non-copyability, which I need to confirm in CommandTarget. In the constructor I'll map ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS to OnFileClose, DoFileSave and DoSave with an empty path.

For views, Document keeps a QList<View*> and sets View's m_Document back-pointer, which means View has to grant Document friend access. AddView ignores null and duplicates, and it detaches the view from any previous document first. RemoveView clears the pointer only if the view was actually in the list. The destructor nulls the back-pointer of every remaining view so none is left dangling. UpdateAllViews loops over a copy of the list, because an OnUpdate handler may add or remove views while it runs.

Closing comes down to four virtuals. IsBusy defaults to false, and BusyMessage gives the simulation text. SaveModified asks Yes, No or Cancel through UiServices and names the document by its path, or by its title when it has no file. CanCloseFrame shows the busy message and refuses, or else falls through to SaveModified. These are virtual so the simulation document can report when it is busy. DoFileSave and DoSave will probably ask the document manager for a file name when one is needed. The shell tests should pin down the route order, that the File commands are enabled while a document is open and disabled once all documents are closed, and the Cancel and busy refusals.